The HTML/XML generator passes a block's label around as a plain string. An empty string means "no label", and each caller converts the string back into a class label name whenever it needs the hierarchy or the markup spelling. This invites mistakes. One caller may forget the emptiness check. The CSS alignment lookup has to reject an empty label itself. Comparisons and lookups may mix stored and markup spellings. I want the generator's label handling to carry a typed label with an explicit "none", and to behave exactly as it does today.

Today `CssAlignsLeft`, `CssAlignsCenter`, `LabelElement`, `CountLabel` and `IsStructuralLabel` all take a `QString`. Each one except `LabelElement` treats `isEmpty()` as "no label". The free `CssAligns` returns 0 for an empty label. `IsStructuralLabel` and `LabelElement` call `ClassLabelName::FromStore` on the raw string. `XmlText`, `ForEachFragment`, `LabelValue` and `BodyTables` each pull `block.GetLabel()` and convert it again. The "none" case is encoded in the string's value, so the type does not force anyone to handle it.

I'll have these members take `std::optional<ClassLabelName>`. `LabelElement` will take a plain `ClassLabelName`, because it only makes sense for a real label. I'll add a static `LabelOf(block)` built on `ClassLabelName::FromStoreIfAny`, so every caller reads a label the same way. `CssAligns` loses its label parameter and its empty check, and the two alignment members return 0 when the label is none. `CountLabel` compares `LabelOf(block) == label`. That probably relies on `ClassLabelName` equality being case-insensitive or spelling-aware, and I need to check it against the old raw string comparison.

`ForEachFragment` must now guard the path walk, since `GetLabelPath` needs a real name. `BodyTables` keeps a separate raw check for `kComplexLabel`: that mark is the generator's own and names no class label. `GeneratePage` calls `LabelOf` before `IsStructuralLabel`. The CSS alignment test should pin down lower- and upper-case lookups, a rule on the next line not counting, an unknown label, and a none label yielding 0.